Frame dispatch currently runs inside the port or socket receive handler, so anything a dispatched frame starts that waits (pumping events, sleeping, showing a message box, sending and waiting for a reply) re-enters the event loop from inside I/O handling. Received frames should be dispatched only after the handler has returned, as the event loop would do. A wait attempted inside a handler should stop at once in tests and debug builds.

Today the receive path, for serial bytes through RxStateMachine and for TCP through TcpReceiveBytes, calls dispatch synchronously while the handler is still on the stack. The new rule is that work started from a handler is queued and runs once the handler returns. So in this receive test file, after each TcpReceiveBytes call the frames are no longer in dispatched until the queued jobs run. The tests for doubled 255 runs, for a checksum 255 doubled across reads, and for a bad checksum being dropped all need to run the queue before they assert. In the cross-read checksum test I run the queue after every single delivery. That keeps the test close to real event-loop behaviour, where each arrival's work finishes before the next read, and it still checks that the stray 255 does not start a frame. I include the I/O handler header for RunQueuedJobs.

I don't fake synchronous dispatch in a test-only mode. That would hide the ordering the product now has. The memory serial port's Feed and the other receive helpers follow the same rule by draining the queue themselves. The bad-checksum test drains before TraceCloseFile, so the trace file already holds whatever dispatch writes. The tests should still pin down that exactly two frames arrive intact and in order, and that one bad frame leaves exactly one dispatched.